The C interface gives no way to read the stored answer's objective in the sense the model declares. A maximised model therefore reports totals that users have to negate themselves. Batches of annealed reads of the compiled graph cannot be judged in one call either: there is no single call that gives, per read, each variable's value, each constraint's violation amount, the objective, feasibility and soft cost. Callers also cannot ask whether a compiled constraint is hard, and cannot read the compiler's notes, such as its warnings about the penalty weight. These are wanted, with tests that pin their behaviour.

The solve tests today check each variable's value, the soft cost and the energy of the stored answer. The answer tests check the violation queries. Nothing checks an objective reported in the model's own sense. Terms are stored in minimise form, so a model declared as maximising has to have its total negated when reported. I want that value taken from the answer at solve time, not from the model's current sense. A test that sets the sense back to minimise and recompiles without solving should still read 6.5. It should read NaN for a null handle and for a model that has never solved. Using the triangle-free path fixture, I expect -6.5 when minimising and 6.5 after setting the sense to maximise, recompiling and solving.

An undecoded answer has no objective, so it must also give NaN. To build one cheaply, I take a single binary, pull both of its values with -10 each, and fix the penalty at 0.05. The penalty cannot hold the pair of spins to exactly one value, so the block fails to decode. Compile should give 2 spins and the undecoded count should be 1. That keeps the case small and deterministic enough to assert on.

For batches, the judging call takes the read count, the samples, and the spin, variable and constraint counts the caller believes in. It fills optional arrays of values, per-constraint amounts, objectives, feasibility flags and soft costs. The test that matters is agreement with what already exists. For every read whose objective is not NaN, I run kv_model_evaluate on the decoded row. The objective, feasibility and soft cost should then match the eval getters. Each constraint's amount should equal the amount in the evaluation report for that constraint, or 0 when the report does not list it. Reads with a NaN objective must be infeasible. The reads come from a sampler built on the compiled graph. Its length must equal the compiled spin count, and it must be refused, with a null result, before compiling.

The error paths each need their message pinned. Judging before compiling tells the user to compile first. A count mismatch names both shapes, the compiled model's and the one given, in words. Null samples say that no samples were given, and a null handle just returns 0. Every output must be optional, so a call with all outputs null still returns the read count. On the fixture I also check the hardness query after adding a soft count-at-least constraint. Constraint 0 is hard, the closed soft one at index 2 is not, and index 3 and a null handle give -1.

Notes follow the error-string convention: a call with a null buffer returns the length, and a short buffer is filled as far as it goes. A two-binary not-equal model with a 0.1 objective term should produce exactly one note. It begins by stating that the penalty weight P = 2 is 20.0 times the objective gain. A 3-byte buffer should receive "the", and index 1 and uncompiled or null models should give 0. I put a small helper for reading a note into a new anonymous namespace block alongside the new tests.

Elsewhere, the fuzz target should probably gain the same cross-checks. Every note should be valid UTF-8, and one annealed read, when judged, should agree with decoding it directly in feasibility, NaN-ness, violation count and values. The header also needs the sense setter documented, since the objective tests depend on it.